When a user types 0 into the scale column of the editor grid, the entry is refused, but the reason appears in a modal message dialog. Other text that is not a valid scale, such as "x", is refused quietly where it is typed. A zero scale is just another bad entry and should be treated the same way: refused in place, with its explanation in the status line instead of a dialog. Dialogs should stay for real problems, such as a value that would overflow.

Today, setting the ScaleColumn of a RecordGrid row to "0" returns false, and the message "A scale of 0 is not taken: every value shown is divided by the scale." goes into program.Dialogs().messages. That puts it in the same channel as the overflow refusals, for example the one for a scale of 1E20 that would push the cost of UREA past the largest number. Those are about how the new value interacts with the data already there. A zero scale is not: it is invalid on its face, the same kind of mistake as typing "x". So the fault is in which channel this one message is routed to, not in the check itself.

I want to keep the refusal and the exact wording, and send the text to program.View().Status instead of the dialog list. I could also make it silent like "x", but then the user loses the explanation of why zero makes no sense. Showing it in the status line keeps the reason and drops the modal interruption. The zero check probably has to sit with the parse-level validation of the scale cell, before the overflow checks that raise dialogs, so that a zero never reaches the dialog path.

The tests should pin down four things. After SetText with "0" returns false, the status text equals the message exactly. Entry("UREA").InputScale is unchanged. In the overflow test, the dialog messages hold only the two overflow messages, in order. After SaveBtnClick the dialog count is 2 rather than 3, so saving adds no dialog of its own. The first test checks the status right after the zero attempt, before the "x" attempt, so a later quiet refusal cannot hide the result.